The profile lists always show the names the program makes up, such as "New Profile 1", in English, even when the window runs in Chinese or Japanese. Those generated names should read in the user's language. The stored name and the file on disk must stay unchanged, so nothing saved breaks and switching languages keeps working.

Right now ProfilePanel::fill puts each stored name into the combo as both the item text and the user data. So "New Profile 1" appears exactly as stored. I want to split the two. The user data stays the raw stored name, which is probably what selection and the file lookups read. The text comes from a new helper that recognises a generated name through profiles::NewProfileNumber and formats the translated "profile_new_name_text" with that number. I would rather not rename files per language. That would tie the file names to whichever language was active when the profile was made.

The helper falls back to the stored name in three cases: the name is not a generated one, no translate function is set in ProfilePanelEnv, or the translation lacks "%1". NewProfileNumber has to reject near misses like "New Profile 01", "New Profile 1a", "My New Profile 1" and "New Profile -1", so that a name the user typed is never rewritten. Tests should cover Chinese, Traditional Chinese and Japanese display text, check that the item data stays "New Profile 1", and check that the file keeps that name. Whoever builds the panel env still has to supply translate.